Forms built from kit boxes lay out badly. A captioned field with buttons beside it, such as a search "…" button, loses its caption from the caption column of its fields box. A box with controls laid over it is not built as an overlay. Forms should line up and show overlays the way they are declared.

Today buildBox handles a Fields box with a QFormLayout. Any nested box goes into its own row with no caption, so a row that begins with a captioned field and has buttons after it loses the label alignment that its neighbours have. There is also no path for a box whose hasOverlay() is true. I will make buildBox dispatch on that. buildFlow lays out a box's own controls, and buildOverlaidBox puts that flow in a widget with the overlays stacked on top. Row and column building moves into addItems(layout, box, from, parent), which takes a start index. That lets the fields case build the first control itself, give captionLabel its label in the form's label column, and append the rest of the row from index 1.

I only apply that special case to a Row whose first item is a captioned control and which has no overlay. Overlaid rows go through buildBox whole, because splitting them would detach the overlays. If buildControl returns null, I fall back to the plain row. Tests should check that the caption lands in the form's label column and that the buttons sit beside the field. They should also check that an overlaid inner box keeps its overlays, and that empty inner boxes do not crash.